The thumbnail list can't delete or reorder enclosure pages yet because the document offers no such edits. Deleting selected pages, moving them before another page or to the end, and dropping them at a numbered position of the first mail all need support. Each edit must reach both the package and every mail group the document keeps, or the mails drift out of step with the package. A page the package refuses to delete must stay in every mail. The envelope page must stay last in each mail, and the views must learn that the mails changed.

The document already keeps one PageList per mail, holding PAGEINFO entries, and talks to the package through Invoker(). It has no operation that edits enclosure pages on behalf of the thumbnail list. Asking the package to delete or move a page does nothing to the groups, so afterwards the groups would no longer match the package. I want three public entry points: delete, move before a target, and move to a position. They share two private helpers, one that applies a move to the groups and one that finishes an edit.

For deletion I only touch the groups when ZT7_DeletePage reports success, so a refused page stays everywhere. For moves I first compute the package position. When target is -1 it is ZT7_GetMailPageCount(0); otherwise it is ZT7_GetPageNumber of the target. Then I splice the entry within each group. Splicing inside the same std::list relinks the PAGEINFO entry without copying it, where erasing and reinserting would copy it. The envelope is why the group lookup can't just search by id. Each mail has its own envelope id, so a target from the first mail may not exist in other groups. When the target is -1 or missing, I splice before the group's last entry. That keeps the envelope last and sends the page to the end of the enclosures. Group loops stop at both m_nMailCount and GetGroupCount(), so a short group list is never indexed past its end.

Moving to a position resolves the page at that position of the first mail through GetPageInfoAt. An id of 0 is treated as no target. If the destination number is at or after the moved page's own number, I step it forward by one and take the page found there as the new target. This accounts for the moved page leaving its old slot. Afterwards I reload the enclosure pages, send HINT_MAILS_CHANGED with the margin as update info, and mark the document modified after moves. The header needs the declarations.

Tests should build two mails holding pages 1, 2, 3 and envelopes 20 and 21. A refused delete of 3 must leave it in both mails while 2 goes, and the last hint must be HINT_MAILS_CHANGED. A move to the end must give 2, 3, 1 before each envelope. A move before page 2 must call MovePage with the package number and set the modified flag. Moving page 1 to position 3 must call MovePage(1, 4) and put it after page 3 in both mails.